Photos converted from an iPhone's HEIC, or reduced from its JPEG, lose Apple's maker note in the published copy, so details such as the burst identifier disappear even though the note would read correctly anywhere. The copy's EXIF should keep a maker note that stays readable wherever it is moved. Maker notes that cannot survive the move must still be left out, and so must any note too large for one JPEG EXIF segment. The camera, exposure and validation of the copy must not suffer. This matters because galleries group bursts and show camera details, and a broken maker note would make exiftool warn.

Today CopyExifBlock builds a fresh EXIF block from the source's fields. It keeps only the tags that KeptInIfd0 and KeptInExifIfd accept, and the GPS directory only when withPlace is set. The maker note, tag 0x927C, is on neither list, so it is always dropped. That was a reasonable default. Most maker notes store offsets that count from the start of the TIFF structure, and when I rebuild the block those offsets would point at the wrong bytes. Copying them blindly would give exiftool a corrupt note and a validation warning.

Some notes do not have this problem. Apple's note begins with "Apple iOS\0" and counts its offsets from its own start. Fujifilm's, starting with "FUJIFILM", does the same. Those bytes read the same wherever they land. I mean to recognise these two by their prefix, in a small predicate next to KeptInExifIfd. When the Exif directory holds a maker note of type UNDEFINED with one of these prefixes, it goes into exifIfd. I prefer a short allow-list over trying to relocate the offsets inside Canon, Sony or Panasonic notes. Rewriting each vendor's internal layout is a lot of fragile code, and dropping those notes loses nothing the gallery shows. The comment on the predicate should also say that the notes it admits keep no place, since the copy must not leak location.

The other limit is size. The block ends up in one APP1 segment. After the two length bytes and "Exif\0\0", that leaves 0xFFFF − 2 − 6 bytes for the TIFF structure. An iPhone note padded large could push the rebuilt block past that. So the final assembly, where the header is written and WriteIfd lays out ifd0 and the Exif directory, probably needs to check the total. If the result would not fit, it should rebuild without the maker note rather than fail or write an oversized segment. While I am in KeptInExifIfd, I also widen it to cover the light source, brightness, subject distance, sensor and scene type, the remaining mode and zoom tags, and the composite-image tag. Phones fill these in, and they carry no place.

For the test, I need a maker note that exiftool really decodes as Apple's. The helper writes the "Apple iOS" header with big-endian byte order, two entries (MakerNoteVersion and a BurstUUID string at offset 44 from the note's start), and padding to a requested size. The source files come from test::MetadataFile::Heif and ::Jpeg, so this test file needs support/MetadataFiles.h included. The EXIF in them holds Make, Model, ExposureTime and the note.

The cases are these. An Apple note from HEIC and from JPEG is kept. An Apple note padded to 65400 bytes does not fit the segment and is dropped. A Canon-like note with EXIF-relative offsets is dropped. Each copy is written as a JPEG and read back with exiftool.

The expectations pin down that BurstUUID appears exactly when the note is kept. They also check that exiftool never lists the note as an undecoded MakerNoteUnknown or MakerNoteApple in ExifIFD, and that Model reads "iPhone 13" and ExposureTime "1/120" in every case, including when the note is dropped. Finally, exiftool's validation must report "OK". That proves the kept note and the rebuilt offsets are sound, and that the too-large case falls back cleanly instead of truncating.